The test that checks that running out of memory produces one line and exit status 2 runs filter-cli under a fixed 32 MiB address-space limit. Whether the program can even start inside that limit depends on how much its shared libraries map, and that varies by platform and build. The test should stay meaningful and reliable wherever it runs, not only where the libraries happen to fit under 32 MiB.

Right now RunningOutOfMemoryIsALineAndStatusTwo sets nAddressSpaceBytes to a flat 32 MiB. On a system whose libraries map more than that, filter-cli fails before main does anything useful. The test then cannot tell a correct out-of-memory report from a loader failure. On a system where startup is cheap, the 48 MiB big.txt is the only thing pushing the program over the limit, so the margin is arbitrary. I want to measure the baseline instead of guessing it.

I plan to add a helper in an anonymous namespace. It bisects the address-space limit between 0 and 4 GiB and runs filter-cli --version in the test folder at each step. It keeps the smallest limit at which the run exits with status 0 and stops once the interval is within 4 MiB. The measured value is therefore an upper bound that is at most 4 MiB loose. I then give the real run that baseline plus 16 MiB. That leaves room for the program to start and begin reading, while the 48 MiB coefficient file still cannot fit.

The bisection assumes success is monotonic in the limit, which seems reasonable. It assumes 4 GiB is enough to start, which probably holds. The --version path has to exit 0 reliably for this to work; that status depends only on whether the flush succeeds, not on the errno reset before printing. The test should still pin status 2 and the single message line.